The test helper that builds MTEXT records for the DWG reader tests calls its input struct a "spec". It is not a specification. It holds the field values one MTEXT record is written with, and the tests hand it to `mtext` to encode that record. The name makes the tests harder to read, because "spec" suggests expected results rather than written input. Please give the type and the variables that hold it names that say what they are, with a short comment on the type. What gets written and what the tests check should stay exactly the same.

Today the helper defines a struct with defaulted fields such as `content`, `x`, `y`, `rectWidth`, `backgroundFlags` and the column fields. `mtextTail` reads the background and column parts of it for the release, and `mtextWithTail` and `mtext` turn it into an `Object` with type 0x2C. `mtextDrawingObjects` builds a small drawing from several of these: a red filled text, a window-colour text and the column sets. The struct is called `MTextSpec` and its instances are `spec`, `specs`, `red` and `window`. The problem is only the name. The struct is the set of values an MTEXT record is written with, so "spec" misleads a reader into taking it for an expectation.

I'll rename the type to `MTextRecord` and add a one-line comment saying it holds the fields an MTEXT record is written with. I prefer this to a name like `MTextFields` or `MTextInput`. The surrounding comments already talk about "a record cut anywhere in its background or column fields", so "record" matches the words the tests use. I'm keeping the helpers `mtext`, `mtextWithTail` and `mtextTail` as they are. They describe what they produce, and renaming them would spread the change across every test for no gain.

Inside `mtextDrawingObjects`, the loop variable `spec` becomes `record`. In the release-2018 branch it sets `content`, `columnType`, `columnCount`, `columnWidth` and `gutter`. In the earlier branch it reuses the variable for three entities, changing `content` and `x` each time. That reuse has to survive exactly: `y`, `rectWidth` and `rectHeight` carry over from the initializer, and the handles still run from `first`. The ternary over `flowing` needs its continuation line re-aligned, because the longer name shifts the column. The `red` initializer no longer fits on one line and has to wrap. These are layout changes only. Designated initializers must keep their declaration order, and since no field changes, the existing order stays valid.

The tests that use the type need the same rename. In `ReadsTheColumnsOfRelease2018` the array `specs` becomes `records`, and its loop variable becomes `record`. The cut-record test in `AnMTextCutInItsBackgroundOrColumnsIsUnread` declares a `spec` as well. I'll grep the whole test tree for `MTextSpec` and for remaining `spec` variables of this type, so nothing still refers to the old name and fails to compile.

There are no behavioural edge cases. The bytes written per release are untouched, including the early return before 2004 in `mtextTail` and the `putColumnSetData` call for 2007 and later releases before 2018. One risk is a rename that catches an unrelated `spec` identifier. The compiler would flag a type mismatch, but a same-typed shadowing would not be caught, so I'll check each replacement by hand.

No new test is needed. The existing MTEXT tests, covering background fills for every release, release-2018 columns, column sets for 2007 to 2013, and cut records, already pin the encoded output. If they compile and pass unchanged, the rename has preserved behaviour.